The code layout is inconsistent. Some long initializers are packed onto one line, while other calls and signatures wrap early even when they would fit. Bring everything, including the StoredScore initializer in PackScore, to one consistent wider-line layout so diffs stay clean and review is easier. Behaviour must not change.

PackScore builds a StoredScore with a braced initializer. The first line carries the version and the two 32-bit halves of the record mark. The zero count flags, moves, playMs and the empty records array then wrap onto a second line. Other parts of the project do the opposite: they wrap signatures and expressions at a narrower width than they need, and they pack long table rows side by side. I am applying one layout across the project. It uses a wider line limit and puts each element of an initializer that does not fit on its own line. For this initializer the result is one member per line, with the mark halves kept together as a single nested brace.

This is layout only. The member order, the casts, the mark >> 32 split and the later countFlags and records loop stay exactly as they are. I have to be careful not to reorder or drop any initializer element while moving them. No new test is needed. The existing tests, including the one that packs a score and checks the record mark, should keep passing unchanged. That confirms the packed bytes are the same.